The host composes a frame every time GTK runs the window's frame clock. That includes GTK's own ticks, such as a toplevel's style being revalidated when the X server reports focus leaving or the pointer crossing. These extra compositions waste work. A frame should be composed only when something visible changed and asked for one, and the tests should be able to prove this.

Today `onUpdate` calls `compose()` on every update signal of the frame clock. GTK runs that clock for its own reasons too: style revalidation on focus or pointer crossing events, which can arrive late, and ticks of its own. So `framesComposed` goes up with no change behind it. The fix I want is in the host: compose only when `frameRequested` is set. Without a request there is nothing new, and GTK's own draw can show the last frame. I'll also update the header comment to say this.

The existing tests call `drainEvents()` and then check that no frame was composed. That doesn't prove much, because the clock may never have run. So the test fixture needs a helper, which I'll call `runThroughClockFrame`. It drains events, asks the toplevel's clock for an update phase itself, and waits for after-paint. The update it requests asks the host for no frame, which is the same situation as a spurious GTK tick.

The tests should use this helper in a few places:
- after each requested frame, to check the count stays at exactly one more;
- after changes that must compose nothing, and after clock advances short of the minute or after the activity indicator is hidden;
- in a new test that drives GTK-only clock updates, to check they compose nothing, while a change made during them still composes its one frame.